The main window's menu bar should stay at a fixed 25-pixel height, both when the window is first shown and after the application's style changes. Today a style change can make the menu bar resize itself to whatever height its own style prefers, which shifts the form's layout.

The existing menu test starts the application, takes `MainForm->ActionMainMenuBar1` and only checks that the expected items exist under File, Schedule and Help. It never shows the window, so nothing checks the bar's geometry. As the comment I want to leave in the test says, a style change makes a menu bar take the height its own style wants. So after `QApplication::setStyle`, the bar probably recalculates its size hint and relayouts, and it drifts from the 25 pixels the form was designed around. The fix itself belongs in the platform menu bar class, which I still need to look at. There I will probably pin the height, or reapply it when the style changes, rather than trust the style's size hint.

For the test, I show `MainForm` and wait with `qWaitForWindowExposed` so that real layout has run. Then I assert a height of 25. Next I switch to the Fusion style through `QStyleFactory`, which needs its include, and assert 25 again. The item checks stay as they are. One open point: Fusion may be unavailable on some platforms, in which case `create` returns null. That still needs a look.